The service can now serve several driver instances at once, each on its own thread. Opening and closing the log around the callback still assumes one thread and one writer, so concurrent instances can race on the log file. The log should stay open while any instance is using it.

Today OpenLogForCallback and CloseLogAfterCallback return early when there is no logHandle. Otherwise they either send kOpen or kClose to the writer thread through WriterCommand, or open and close the file directly with LogFileOpenNow and LogFileCloseNow. That only works with one caller. Once the per-instance pump state moves into CltPump and extra instances run beside the main one, two threads can open and close around their own callbacks. One thread's close would then pull the file out from under another that is still writing.

So when clt->pumps is set I take a counted reference: LogUse on open, LogRelease on close. The file closes only when the last user releases it. I keep the writer and direct paths for the single-pump case rather than forcing every mode through counting. LogUse and LogRelease still need writing. They must respect the writer if one exists, and they probably need to handle reopenRequested while the count is held. A test should interleave two instances' open and close and check that the file stays open until both release.